When the program is busy loading a project, a second start with a file does not reliably get through to the running program. The running window cannot answer while its thread is held busy, so the second start may give up and run as a second program that opens the file itself. Several files handed over during such a load should all reach the running program, be opened in the order they were sent once the load ends, and never produce a second program. A hand-over that arrives as the program is closing should be logged as not opened, not silently lost.

Today RunProgram tries `instance.HandOver`. If that fails it calls `Listen`. If listening fails too, it tries `HandOver` once more and logs that it opens the file itself when it still is not listening. It then sets an `AcceptsHandOvers` callback that reads `F_Main->Closing`. It also connects `OnNewInstanceLoad` to a lambda that opens the file in the main window, or puts it in a local `beforeMain` list while only the splash exists. That list is emptied after `CreateStartupWindows`. The local server lives on the window's thread, so a hand-over is answered only when that thread runs its events. A long project load blocks it, and a second start waiting for its answer gives up and becomes a program of its own.

The fix belongs mostly in TOneInstance. Its server moves to a thread of its own, answers at once, and puts what it takes in a locked queue. That queue is passed to the control's thread, in order, when that thread runs events again. The deciding dance between hand-over, listen and a second hand-over becomes a single `Start` call returning a role: handed over, first, or alone. RunProgram then only switches on that role. It returns for `HandedOver`, logs the "could not hand over" line for `Alone` and otherwise carries on, so the race handling lives in one place where the tests can reach it.

The `AcceptsHandOvers` callback cannot stay. It would be called from the server thread and read `F_Main` there, which is not safe across threads. I replace it with a flag the control sets from the window's thread: it is on from the start and switched off when the main window is closing. I gather that flag, the `OnNewInstanceLoad` routing and the splash-time queue into a small `HandOverRoute` object. RunProgram's body stays short, and the route's lifetime matches the `instance` it refers to. Its declaration still needs adding to the matching header.

One gap remains. A file can be taken just before the flag goes off but reach the window's thread only after `Closing` is set. The second start has already ended believing it handed over, so the file must not vanish. The route logs that the handed-over file was not opened because the program was ending. Anything taken while there is no main window yet is kept, and `mainWindowMade` opens it once the window exists. It returns early if creation left no `F_Main`.

To switch taking off at the right moment, MainWindowWatcher takes a callback and runs it on the hide that ends the loop, before `QCoreApplication::exit`. The window may not be visible, startup may have halted, or the watcher may never fire for another reason. So RunProgram also calls `mainWindowClosing` after the loop, before `DestroyStartupWindows`. Calling it twice only sets the flag off twice, which is harmless.

Tests should hold the control's thread busy while many second starts run one after another. Every start must report handed over and no signal may fire yet. Afterwards all of them must arrive, in the order sent. A control that ends with something still queued should name what it never passed on. Existing tests that counted signals right after the sends need to wait for delivery now that it is queued. The same goes for the log check on refused messages.